With a skill list of around a hundred thousand rows, a refresh that inserts and removes several runs of rows stalls the interface. The view relays out and reselects after every run. It should settle once per refresh, and the name-neighbour check should not slow large lists.

Today rebuild() compares each filtered row's name() with its neighbour's. That copies two QStrings per pair, which adds up over a list this large, so I'd compare in place with a small hasSameNameAs() on Skill. Its comment already says why it exists. The bigger cost is in applyAsInsertsAndRemovals(). It can emit several rowsInserted and rowsRemoved runs in one refresh, and the view hooks both signals to rowsReplaced, so every run triggers a layout and a selection pass.

Dropping those connections would break inserts and removes that come from elsewhere. Instead I'll set an m_tellingRuns flag around the call, expose it through isTellingRuns(), and have the view skip the per-run handler while it is set. After a successful run-based apply I emit rowsSettled(), and the view runs rowsReplaced once on that signal. The reset path still goes through modelReset, and I clear the flag before branching. A test should check that a multi-run refresh calls the view's handler exactly once, and that a lone insert outside a refresh still triggers it.